TextField.StyleSheet is an empty shell today. It can be constructed, but its methods do nothing. Nothing is stored or returned, and onLoad never fires. Movies that load or build style sheets therefore read back nothing.

The class should keep named styles. Loading a CSS file should fire onLoad with true or false. A load should replace the named styles only when the whole sheet parses, and a bad or missing file should leave the current styles alone. load with no URL should return false.

setStyle should store a copy of the object it is given, and passing null should remove that style. getStyle should return null for an unknown name. getStyleNames, parseCSS and clear should behave to match.

Right now the player stubs install StyleSheet on TextField in a block of its own, after the generic loop. That block uses constructNothing and gives the prototype methods setStyle, getStyle, getStyleNames, clear, load, parseCSS and transform, each bound to nothingNative. Movies that depend on the sheet's contents get undefined back from every call. I'm moving it into its own builtin, installStyleSheet, and the stubs just call that. The property stays on TextField as DontEnum and version 7.

The load semantics are the subtle part. A sheet must parse completely before it changes anything. If it does parse, each rule it names replaces that whole style, and names it doesn't mention stay put. So after loading "a { color: blue } b { color: red }" and then "a { font-style: italic }", a holds only fontStyle and b still has color:red. A file with one good rule followed by garbage changes nothing and reports false. A missing file also reports false.

CSS property names are turned into camelCase, so font-style becomes fontStyle. Values are probably kept as raw text, which would explain the trailing space in the expected "italic " and "red ". onLoad should go through the host's text loading and the timer queue, so delivery is asynchronous. That matches how LoadVars texts arrive. load itself should return true once a URL is given and false without one.

For setStyle I copy the members of the given object rather than keeping a reference to it. That way, changing the object afterwards doesn't change the stored style. Passing null deletes the entry. getStyleNames lists the names in order as a comma-joined array. parseCSS returns false for "x {" and true for a well-formed rule, and clear empties everything.

The test should pin down several things. The onLoad argument sequence should be true, true, false, false. The merged contents of a and b should be checked, and c should come back null. load with no argument should return false. setStyle should be shown to copy, and null should remove a style. The parseCSS results, and getStyleNames both before and after clear, should be pinned too.